When a microphone reading is unsaved and the user answers "No" to the save prompt, the reading immediately loses its unsaved mark. If the user then cancels the open dialog or aborts a new reading, the old reading is still on screen but no longer marked unsaved, so it can be lost without a second prompt. Dropping a single file onto the window also opens it without asking about an unsaved reading at all. The unsaved mark should stay until something actually replaces the reading, and a drop should ask first, like every other way of opening a file.

Right now SaveModified clears the mark through SetModified(false) as soon as the user picks No. That takes the caller's intent to replace the data as if it had already happened. OnFileOpen can still return early when OpenFileDialog is cancelled, and a microphone reading can be aborted. In both cases the old data stays on screen with the mark gone. OnDropFiles never calls SaveModified, so a drop replaces an unsaved reading silently. SetModified also writes the window title itself with the old " *" suffix, while WindowTitle elsewhere builds its own title, so the two formats disagree.

The fix is to clear the mark where the replacement really happens. I'll put a small private ShowFileRead that calls SetModified(false) and then ShowReport. OpenDataFile and OnFileOpen use it after a successful read. SaveModified's No branch just returns true. OnDropFiles calls SaveModified before OpenDataFile. SetModified keeps emitting modifiedChanged but stops setting the title, and WindowSource follows that signal. Clearing the mark inside OpenDataFile only on success matters: a file that fails to read leaves the earlier report on screen, and its mark has to stay too.

Tests should cover several cases. Cancel on a drop prompt keeps the reading and the mark. No followed by a good drop clears it, with two questions asked. No followed by a cancelled open dialog keeps the mark, and No followed by a real open clears it. An aborted reading over an unsaved one keeps the same title, including the "microphone * — Zendrik" form. Title assertions change to the new " — Zendrik" ending.